Temperature tables written by real cameras are often refused or read wrongly. Cameras stop at their last whole energy, so the table can end just short of the range. They also round temperatures to 0.1 or 1 degC, and coarse tables have only about 10 counts per degC. As a result a reference temperature can fall slightly beyond the table's points. Long-wave detectors, up to 14 µm, also need to fit.

Such tables should load and fit, and read each reference to within about 0.2 degC. A table that stops clearly short, such as 0.6 degC, must still be refused.

Today fitReferencePoints takes each of refT1, refT2 and refT3 and checks that it lies within kReferenceReach (0.05 degC) of the first and last point. If it does, the energy comes from temperatureToEnergy, with the temperature clamped into [first, last]. That window is far narrower than a 1 degC rounding step or a single count on a coarse table. Even inside the window, clamping hands back the end point's energy rather than the reference's, so the fitted line is skewed. Separately, the wavelength walk rises at most about 1.1 µm above where it starts, so long-wave bands near 14 µm are probably out of its reach.

Simply widening kReferenceReach would be wrong. It would accept tables that really stop short, and clamping would still return the wrong energy. Instead I plan to describe each end of the table by its temperature, its energy, its slope in counts per degC, and a reach. The reach is one count plus half the rounding step, with the rounding part capped at kMaxRoundingReach of 0.5 and the whole capped at kMaxReach of 2 degC. A reference beyond an end but within that reach continues along the slope; anything further out is refused. For the long-wave bands, a second walk from kLongWaveStart should bring them within reach.

Rounded temperatures produce runs of points that share a temperature. Both the slope and the end energy therefore have to come from the whole run, not from a single point. A midwave camera's count at -40 degC spans roughly 1.5 degC, which is why the 2 degC cap exists. Beyond the fit itself, the fuzz target should assert that a fitted table's references lie within the points or 2 degC of an end, and that lambda is finite. A benchmark should cover temperatureToEnergy on rounded tables, since runs add lookup work.

The test needs a synthetic band camera, probably from the helper in common/BandTable.h. It should sweep bands from 3–5 µm up to 14 µm, three ranges, fine and coarse spans, and rounding to none, 0.1 or 1 degC. Tables that reach 0.5 degC past the range or end exactly at it must load, fit and build, with each reference's raw value within 2 of encodeTemperature. A table ending 0.6 degC short must fail.